The life charts are inconsistent and sometimes misleading. Depending on which window draws them, the age-stage charts name their vertical axis by age index, as g(i,j), or by age, as g(x,j). The buttons in the large chart window use yet other names. Probability charts sit on a fixed 0–1.2 scale that goes past 1. Each stage's curve is drawn as zero before the stage begins and after its last individual leaves it. The scales also do not always leave room for whole labels.

Each curve should carry a single name, used alike on its axis, its button and its menu item. Probabilities should run from 0 to 1. A stage should be drawn only at the ages where it exists. Every axis should step in round values with readable labels.

Today settingsFor takes a ChartPlace alongside the chart kind. Only the large window switches g, d and c to an (i,j) label, while S(i,j) is used in both places. The large window's buttons say s(i,j) and the like, so one curve goes by two or three names. Beyond that, l(x)*c(x) carries an asterisk that its button lacks, and e(x,j) carries a "(days)" suffix. I want a single name per curve: s(x,j), g(x,j), d(x,j), c(x,j), l(x)c(x), e(x,j). Once the age index is always x, ChartPlace has no job left. I'm dropping it from settingsFor and from both drawLifeChart overloads, which means the header, the large window's showChart and export lambda, and the export tests all need updating. Trimming the repeated "Age (days)" into a local also tidies the switch.

On the vertical scale, fixedScale currently pins probabilities to 0..kFixedMaximum (1.2) with a tick count of 12, or 7 for l(x) and the fecundity chart, and labels them "%.2f". A probability cannot exceed 1, so the headroom is wasted, and the fixed tick counts pay no attention to how tall the chart actually is. I'm replacing the flag with a probability flag that sets the upper bound to 1. The other charts keep scaling to their largest value, or to 1 when nothing is positive. That covers kCij, kExj and kVxj as well as the fecundity eggs axis. The horizontal, vertical and eggs axes, plus the projection chart's day axis, currently each call setRange and setLabelFormat by hand, and all but the fixed vertical scale also call applyNiceNumbers. I'd rather have them all go through one helper in a shared nice_axis header, keepNiceScale, which takes the chart, the axis and the range. Because it takes the chart, it can work out round steps that leave space for whole labels and probably keep doing so when the chart is resized. That is something a one-time applyNiceNumbers can't offer. In the projection chart the call goes after the series are attached to the axis, so the helper sees the final layout.

For the stage curves, addCurve runs from 0 up to last and closes on zero. That drags every stage down to zero outside its lifetime, which looks like real data. BasicRunResults already has stageAgeRange. I'm adding stageAges, which returns the first and last occupied ages from entries [1] and [2] of a stage's triple. It returns nothing when j is outside the vector, when range[1] > range[2], or when range[2] < 0. addStageCurve then draws only those ages. For a stage that never occurs it still adds an empty series, so the legend entry, the colour index (taken from the series count) and the tool tip hookup stay in step with the other stages.

The edge cases worth care are these. The column j runs up to stageCount + 1, so the bounds check on stageAgeRange matters. A stage present at a single age produces a lone point. largestValue has to cope with empty series, and I still need to look at it for that. The age-specific curves still close with 0 at maxAgeIndex + 1, and the header comment should state both behaviours.

The tests need to drop ChartPlace. I also want them to pin down that the age-stage charts' vertical titles match the button captions, that a probability chart's axis tops out at 1, and that a stage's series starts and ends at its occupied ages rather than at 0 and last. The batch and export tests compare pixels against the desktop drawing, so they should keep passing once both sides call the same function.